z500ctl accepts absurd wait lengths such as `--timeout 1e20` or `--handshake-timeout 1e300` today. Such values cannot be represented as a wait deadline and overflow it. They should be refused up front as usage errors that name the offending option, before anything is sent to the receiver.

Right now `--timeout` and the upgrade subcommand's `--handshake-timeout` are checked only with `CLI::PositiveNumber`. Any positive double passes, including 1e20 or 1e300. A wait's deadline lives in nanoseconds on the steady clock, so a value that large overflows when it is turned into a deadline. The wait then misbehaves instead of the user being told the number is unusable. I'll combine the existing check with a range of 0 to 1e6 seconds, which is about eleven days and well within what the clock holds. I'll keep it as a single `CLI::Range` shared by both options so the limits cannot drift apart. This is simpler than clamping or saturating the deadline at each wait, and it reports the mistake rather than hiding it.

In the refusals test I'll add one case per option. The first is `--timeout 1e20` with `params`. The second is `upgrade` with the empty file and `--handshake-timeout 1e300`. The empty file shows that the option check fires before the file check, which would otherwise report "is empty". Both cases should exit with `xUsage` and a message naming the option.